The game can only be played at one machine: the title menu reaches new, continued and loaded campaigns, settings, help and replays, but nothing online. Players want to host a campaign or join one through a referee by its address and a seat code, and to pick up their online seats again from a list. That lets people play from separate machines.

Every clickable control in the interface is named by a value in TButtonId, which is grouped by screen. The title menu uses 1 to 9, and the replay controls sit in the 7200 and 7300 ranges. There is no id for a "Play online" entry, nor for the controls the online screens need. Those controls are a host and a join choice, an address field, a code field, a next step, copying the seat codes, pasting, and a short list of kept seats. The new screens cannot draw buttons or take clicks until these ids exist.

I give the title entry 10, the next free title id. The online controls get their own 7400 block, next to the replay block, with a ten-row range from 7410 to 7419 for listed seats, sized like BTFirstListedReplay's range. Some other code probably turns ids back into names, and it needs every new single id plus the row range, or logs will show bare numbers. A test should check that each new id maps to its name. It should also check that 7410 through 7419 resolve as BTFirstOnlineRow and that nothing in the 7400 block collides with another range.